The download manager does not fully control the file names it proposes or the files it writes. A name from the server can reach the save dialog with a right-to-left override, a reserved device name, or trailing dots or spaces. The temporary file beside the chosen path may reuse a name that something else already holds. Downloads that have ended may keep holding the engine's objects, which can keep a closed browser alive. Server names should be cleaned before they are offered, while names the user types are kept exactly. The temporary file should always be a new one. Ended downloads should release the engine.

Today the name handling is one function, SafeDownloadName. It keeps the part after the last slash or backslash. It replaces characters below 32 and the characters <>:"|?* with an underscore. A name made only of dots becomes "download", and the name is cut at MAX_PATH - 1. That does nothing about a right-to-left override inside the name, a device name such as CON.txt with trailing dots, or trailing spaces. Its test also only checks the function on its own. It does not check what the save dialog actually offers when a server sends a Content-Disposition header.

I am moving the name cleaning into the CEF platform layer, in suggested_download_name.h, with a length limit of kSuggestedDownloadNameMax, and deleting SafeDownloadName from the manager. The test should drive the real engine. The server at /named/<k> returns m_dispositions[k], and the test checks m_suggested, the item, the stored row and the files in a fresh folder. It covers these cases: an encoded U+202E becomes an underscore, a device name gets a leading underscore, tabs become underscores, trailing spaces are removed, dots alone become "download", and a long name is cut while keeping ".pdf". A name the user types in the dialog is the user's own choice, so it is kept exactly, even when it contains U+202E. I compare against FilesOnly, because the zone-mark stream would otherwise appear as a second entry.

For the temporary file, FreeTemporaryPath first tries "<chosen>.tmp". If that is taken, it counts " (n).tmp" up to kMaxTemporaryNumber, and returns an empty string when none is free. Any existing file or folder counts as taken. So does a path where GetFileAttributesW fails with anything other than "file not found" or "path not found", because the system could not confirm the name is free. The test needs downloads held halfway so the temporary path can be inspected. The fixture therefore gets /gated/<k> with its own gate for each case. The cases are: nothing there, a file at the name, the first two names taken, a gap in the numbering, and a folder at the name. After the gate opens, the body must be at the chosen path, the temporary file must be gone, and whatever was there before must be untouched.

There is still a window between choosing the name and the engine opening the file. A listener that writes to "<chosen>.tmp" on the first list change simulates this. The expected outcome is that the download ends as cancelled, the other file keeps its contents, and nothing appears at the chosen path. The engine should only ever write a file it created itself.

For ended downloads, I want the manager to drop the CefDownloadItemCallback after the last report, whether the download completed, was cancelled by the user, got a 404, or lost its connection. /dropped.bin covers the lost connection. The client gets keepCallbacks, TakeLastCallback and ForgetCallbacks, so the test can hold the last callback and check HasOneRef. After the browser closes, the browser must also be held only by the test, and the entries must stay listed. TearDown must open every gate and forget callbacks before closing the browser, or the test would keep the browser alive itself.

Finally, the save dialog and the message boxes should run on the main thread. I will record the thread in MessageBoxCall and in m_dialogThreads, and compare both with GetCurrentThreadId in the existing prompt test.